These cube tests still check that opening a missing SQLite file fails, and that it becomes the sample "Star" database only when asked to. That behaviour is no longer this suite's concern, so the suite should stop testing it and stop touching the filesystem.

The test AMissingFileBecomesTheSampleOnlyWhenAskedTo builds a path in the temp directory and deletes anything there. It then expects openSqliteCube(path) to raise kDatabaseNotOpened. Next it calls openSqliteCube(path, true, kSampleFacts) and expects a cube named "Star". It then reopens the same file and expects four dimensions, and finally deletes the file again. It is the only test in this file that needs the filesystem header. It also depends on the two extra arguments to openSqliteCube and on the kSampleFacts fixture. Since the missing-file-to-sample behaviour is leaving this suite, I delete the whole test instead of trimming it. A partial version, such as one that only checks the error, would still tie this file to temp-directory cleanup.

I also drop the filesystem include, since nothing else here needs it. I still need to check whether openSqliteCube keeps its sample-creating parameters. If it does, that path probably deserves a test in whatever suite now owns it. I also need to check whether kSampleFacts is still used anywhere, so an unused fixture is not left behind. The other tests, including the database-error and threading ones, stay as they are.